When a production type data file ends partway through a record, the program quietly drops the torn record and carries on as if nothing happened. The user should be told that the file was cut short and how many production types were still read, and all the whole records should be kept.

Today readProductionTypeFile returns a bool. It takes the count from the bytes after the 4-byte header divided by record_size, so a torn tail is silently discarded and the read reports success. readTable only ever sees true or false, and it maps false to FileFault::Damaged. A short file therefore looks exactly like a good one. The reader has to say more than yes or no, so I'll have it return FileFault: Damaged for a header that is too short, a zero or oversize record_size, or a count above maxRecords. It returns Truncated when (size - 4) % record_size is nonzero, and None otherwise. Whole records are still appended in the Truncated case.

In readTable I note table.size() before reading. On Truncated I call showCutShortFile with the number of records gained, because the table may already hold entries. Other faults still go to showUnreadableFile. Callers that test the result as a bool need updating: the fuzz harness should accept anything except Damaged, and the corpus check should require None. Tests should pin the torn file to Truncated with two records, and the bad headers to Damaged.